Rendering a chord is slower than it should be, and the final step that turns the mixed float signal into 16-bit samples adds to that. Every sample goes through a fade-out test, a library rounding call and a clamp on a long. That costs time on long notes where almost nothing fades. The goal is faster rendering with the same sound: the same peak limiting, the same cosine fade over the last part of the note, and results at most one step away from today's.

At the end of Rendern I find the peak of m_mischung and scale by peakLimit / peak when the peak is too high. Then one loop over all samples does three things per sample: it applies the gain, tests n >= fadeStart and applies a raised-cosine fade, then multiplies by 32767, calls std::lround and clamps the long to ±32767. The branch and the lround call make the loop slow, and they probably stop the compiler from vectorizing it. Most of a note lies before fadeStart, so nearly every sample pays for a fade check that fails.

I split the work into two loops at fadeStart. The first is a plain scale-and-convert over raw pointers. The second keeps the cosine per sample, computed in double as before. I fold 32767 into the gain so there is one multiply less. I also add a small helper that clamps in float and rounds half away from zero by adding or subtracting 0.5 and then truncating. That matches lround for ordinary values, and clamping before rounding still yields ±32767 at the ends. The multiply order changes and the float add of 0.5 can round at the edges, so a sample may now and then differ by one step. I accept that. A lookup table for the fade would save more, but the fade covers only fadeOutSamples, so it is not worth it.

Edge cases: when total is smaller than fadeOutSamples, fadeStart is 0 and every sample fades. When total is 0 both loops are skipped. Inside the fade loop, total - fadeStart is positive, so the division is safe. A test should compare the output with the old formula within ±1. It should also check that no sample exceeds the scaled peak limit and that the final samples fall to near zero.